When a detail record is inserted with a key that has no master row, the engine's referential-integrity check only refuses "somehow": the test can assert nothing more than a nonzero result. The refusal should carry a specific error code and a readable message naming the broken relationship, so callers and users can tell what went wrong.

Right now the test for referential integrity before the extenders checks the result of NotifyExtenders with eaRecordInsert in the pre-phase only for being something other than zero. Its comment says the master lookup refuses because the key search comes with the reads. That means the refusal may come from the lookup machinery rather than from a real "customer 9 not found" decision, and nothing pins the code or text. I want the engine to actually look up the master, find no customer with ID 9, and answer with the referential-integrity error code 9733. It should also leave a pending message of the form "Referential Integrity Violation. details(ID) -> customers(ID): <[!Org!]>".

The engine side probably needs the master key search to work during this check and to raise the violation through the usual pending-message path. I will confirm where that lives before changing it. The test should assert the exact code, the exact UTF-8 message from nxtest::pendingMessage(), and that heard stays empty, so no extender sees the refused insert. It should also still check that the post phase (true) reaches the extenders and returns 0.